Extracting an archive into the folder that holds it can overwrite the archive itself when one of its file entries lands on the archive's own name. That happens with folder names or without them, and also after spaces become underscores. The archive is then replaced partway through the run, and a later deletion of the archive removes the extracted file too. Such a run should be refused before anything is written. Failed writes should also say why they failed, and should be reported as disk errors rather than archive errors.

Today the extractor writes each file through a QSaveFile: it writes to a temporary file and renames it onto the target on commit. Nothing stops that target from being the archive being read. If the extraction folder contains the archive and an entry maps to the same name, the rename replaces the archive while later entries still have to come from it. Whatever deletes the archive afterwards would then delete the extracted file as well. The error text is also thin. It is "cannot create" or "cannot write" followed by ToAnsi of the host path, with no reason given. On a failed write, `return read ? kUnzipDiskError : kUnzipArchiveError` picks the code from `read`. The write lambda stops the read loop when it returns false, so a full disk most likely comes back as an archive error.

I want to refuse the whole run up front instead of skipping the one entry inside Extract. Refusing per entry would leave a half-extracted folder and hide the cause. So I check the entry list once in Run, right after the extraction folder is known to exist, and fail with kUnzipUnsafeEntry. The message names the entry and the archive and says nothing was extracted. The check only works if it computes the same target path the extractor will use. So I move that logic out of Extract into one helper, PathBelowFolder, which both call. It normalises backslashes, drops empty components, applies SpaceToUnderscore, and keeps only the last component of a file when UseFolderNames is off. The old code cleared the folder parts after taking the name, and the helper gives the same result, so Extract behaves as before.

For the comparison I take canonical paths of both the archive and the folder. This resolves links and dot segments. If either path cannot be resolved, I treat it as no clash. If the archive does not lie below the folder, no entry can reach it. Otherwise I compare each file entry's joined components with the archive's path relative to the folder. Folder entries are skipped because they never overwrite a file. The comparison ignores case, since Windows programs expect those names to clash. On a case-sensitive host this may reject a few runs that would not have clashed, and I accept that.

Writing switches to the shared FileWriter that the copy and atomic-write helpers now use as well. That gives one place for temporary-file handling, read-only checks and link resolution, and a readable Error() string. Messages show the target through ToWindowsPath of the encoded host name, which is probably how paths appear elsewhere, and they append the reason. The return code now depends on `written`: a failed write is kUnzipDiskError, and a failed read with writes intact is kUnzipArchiveError. Cancel replaces cancelWriting. The modification time goes through SetModificationTime as whole seconds from `e.stat.mtime`. The QSaveFile include goes away and QFile comes in for encodeName.

The callers of the other helpers that gained error text, such as CopyFile's new `error` argument, still need a look to pass it through. I also need to check that FileWriter's commit behaves like QSaveFile's rename when the target already exists.

Tests should cover an archive named like one of its entries, once with UseFolderNames off and a nested entry, once with a folder entry path, and once where only underscores make the names match. Each should return kUnzipUnsafeEntry, leave the archive byte-for-byte unchanged, and write no files. An archive in a different folder must extract normally. The write-fault hook in the writer should show that a failed write gives kUnzipDiskError with the reason in the message, while a corrupt entry gives kUnzipArchiveError.